When an output has been forced on behind the mapping table's back, for example by an output test left on, the lamps should show it as lit. They should say so only when the unit's own count of outputs on actually shows it.

A count read while an input was changing can look like an extra output on, and then a lamp is wrongly reported lit. A count that was read correctly should keep applying as the inputs change afterwards. Until a unit's count has been read and checked, its dark lamps should read "unknown", not "dark".

These answers must match across `vendractl lamps --json`, /api/lamps and the page's WebSocket.

`SettleWithUnitCount` already reconciles a unit's rows with a reported count of outputs on. If rows with a disabled mapping account for the difference exactly, they become lit ("forced on"). Otherwise every dark row of the unit becomes unknown. `OutputsOnInStatus` pulls that count out of a status line. The weak point is timing. The status line is read between cycles of input bits, so an input that lights an output after the bits were read but before the count was taken passes for an output forced on. A raw count also goes stale as soon as the inputs move.

My plan is to keep what the count really tells, which is how many outputs are on beyond what the mappings may light. No input change touches that number. I store it only once the bits read after the status line give the unit the same rows it had when the line was read. Settling then adds that excess to whatever the mappings light now, so the answer follows the inputs. I prefer this to re-running `SettleWithUnitCount` with the stale raw count.

There are edge cases. A line with no count clears what the unit's last count told. A count whose rows changed before confirmation is dropped, but the unit still counts as checked, so it is not left unknown forever. Until a unit's first line is read and checked, its dark rows become unknown, and the reason says the count has not been read yet. The poll and service probably need a look to feed reads and confirmations in. The existing web test likely has to wait for lamp 7 to turn dark rather than expect it at once.

The test should use one unit with output 1 following an input and output 2 with its mapping disabled. It should check three things. Output 2 is unknown before any read. A count of 1 with the input steady makes output 2 lit, and it stays lit. A count of 1 taken while the input flipped on is rejected, leaving output 2 dark. A count of 2 taken with the input lit keeps output 2 lit after the input goes off.